The mount simulator only knows its encoder counts. It has no notion of where the telescope would really point if the mount had physical errors, so alignment and pointing-model work cannot be exercised against it. The simulator should take a site and a set of mount errors and report the true right ascension, declination and altitude the telescope is aimed at.

Today MountSimulator reports raCount and decCount and whether it is slewing. Those counts are the mount's belief, and nothing turns them into a sky place. The options are gaining a MountErrors field holding Wallace's terms plus latitude and longitude. The sim front end wants to print the true place each time the mount comes to rest. So I need a query that reads the counts as RA and Dec and converts RA to an hour angle using the local sidereal time at the site's longitude. It then carries that place through the errors with truePlace and converts back to RA. It also works out the altitude from the latitude.

I keep an overload that takes counts and a time point explicitly. Tests can then pin exact values without depending on the clock, and the no-argument form just feeds raCount, decCount and system_clock::now.

The returned RA has to land in [0, 2π). std::remainder gives a value in [-π, π], so I add 2π when it comes out negative. Counts convert to radians via kRaCountsPerDegree and kDecCountsPerDegree.

A test should check three things. With zero errors, the true RA and Dec equal the counts' place. The result wraps correctly near 0h and 24h. Altitude matches the latitude at the meridian.